Every test of the real program repeats the same fixture: start one X server for the test case, launch a fresh program run before each test function, drop it afterwards, and stop the server at the end. The "Ending" test carries all of this by hand. That copying clutters each test and lets the copies drift apart. The tests should share one fixture and keep only what makes them different.

Today `Ending` derives from QObject and declares its own `initTestCase`, `init`, `cleanup` and `cleanupTestCase`. It owns an `XServer m_x` and a `std::unique_ptr<TolvaneRun> m_run`. It starts the server once, builds and starts a run per test function (which Qt Test calls once per data row of `endsWithStatusZero`), resets the run, and stops the server. Other program tests repeat the same pattern, with small changes such as extra environment for the run. I want one base class in the shared harness header that owns `m_x` and `m_run` as protected members and takes optional extra environment. `Ending` then just derives from it and lists its own test slots.

The base declares the setup slots as protected Q_SLOTS, so Qt Test should still find them through the metaobject; that is worth confirming. Nothing in the base calls `m_x.stop()` explicitly, so the server probably has to go away with the fixture's destruction. I need to check that `XServer` really shuts down in its destructor. I can drop `<memory>` here only if the harness header provides `unique_ptr` itself, which still needs a look. The exchange recorder is also losing its `states()` accessor in favour of a single joined string, so the failure message in `endsWithStatusZero` has to use that instead. The test itself should behave as before: each row gets a fresh, started program and still expects exit status zero.